The handset simulator cannot stand in for a phone during a SIM transfer. Its memory has no SIM serial number, it ignores the transfer's opening mail "00 54 01 01" and closing mail "02 5D 31", and it leaves no record that a transfer happened. I want a default serial number present in a fresh handset, and each opening and closing counted in the saved state. That way the transfer tools can be tested end to end against it.

Today DefaultHandsetState gives blank memory with only the model byte 0xAA at address 29 and the profile defaults. So the five bytes at address 64, where the SIM serial lives, are FF, as if the SIM had already left the handset. I'm adding kSerialAddress and kSerialBytes, plus kDefaultSerial (00 12 34 56 78), and DefaultHandsetState should write it. I'll also name the 36-byte text area at 406 so nearby code stops using a bare number. THandsetState gets simOpenings and simClosings counters. The handlers for the two mails bump them, and the state file has to write and read them so a round trip keeps them. A flag-free count is simpler than a log, and the state file already holds settings this way.

Side effect: row 0040 is no longer blank, so the existing round-trip test that wrote at 0x40 moves to 0x80 and expects one more line. A new test should check that the serial sits at 64 in a default state, that one opening and one closing give counts of 1 each, and that both counts survive StateText and ParseStateText.